When the grid limits for one direction are typed the wrong way round, with the maximum below the minimum, changing the tick spacing switches the ticks off as if there were no room for them. The tick start and end checks fail the same way. Determine Limits accepts reversed limits, so ticks should treat them as if they were in order.

TickSpacingChange works out the room for ticks as Layout.*side.LimitMin plus the spacing and Layout.*side.LimitMax minus the spacing, and acts only when high is greater than low. If the user types the limits reversed, high is below low and the ticks are silently dropped. ShowTickRange reads the same two members as its minimum and maximum, so a start value would always count as out of range there. Adding a guard inside each handler would duplicate logic. A single const helper, TickLimits, returns the lower and higher of the two limits as a pair and is declared in the class with a comment. Both callers then unpack that pair, and the header needs <utility>.

Equal limits stay as they are, still leaving no room, because the high > low check is unchanged. A test should type reversed limits, change the spacing, and confirm the ticks stay on with a start inside the range, matching the behaviour of limits typed in order.